ParseGameText has grown into one long chain of startsWith branches. Each branch repeats the same slicing of the keyword off the front and then reads the argument inline. The order in which keywords are tried matters: free text has to be caught before anything can read it as a command, and two keywords are only checked after "/END" and "/HANSEI". That order is now hard to see and easy to break when a keyword is added. I want the keyword handling laid out so the order is visible at a glance and each argument reader can be read on its own. What each line parses to must not change.

Right now ParseGameText runs a fixed sequence of text.startsWith(s(kX)) checks. It starts with the free-text ones: kMsg, kKmsg, kKchat, kComment. Then come the move-like ones: kData, which falls back to an opening report, then kRdata and kKdata. After those it checks kKesi, kDok, kThink and kHanseiok. Then it loops over kPlain, then handles the END and HANSEI lines. Then come kChannelout and kChatyesno, followed by the kChatsok and kChatkok check. Every branch computes the rest with text.sliced(QStringView(kX).size()) and parses that rest inline. The logic is fine. The problem is shape: the order that decides which keyword wins is spread across roughly a hundred lines of near-identical boilerplate.

The function already has a model for the cleaner form, the kPlain table paired with parsePlain. I'll follow it. I'll move each keyword's argument parsing into its own small reader that takes only the rest, so the slicing lives in one spot. I'll pair keyword and reader in a struct and keep two constexpr arrays: one for keywords tried before the plain lines, one for those tried after the END/HANSEI handling. A loop over each array replaces the chain. I'm not folding everything into one table, because the plain lines and the END/HANSEI checks sit between the two groups, and kChannelout and kChatyesno must stay after them. Keeping two tables in their current positions keeps the precedence exactly as it is today. I'm also not extending Plain, since those entries go through parsePlain with a different contract.

Each reader has to match its old branch exactly. readTalk keeps the optional ":tag" prefix check. readData still tries parseMove first and returns nullopt when neither a move nor an opening report fits. readErase rejects a code of zero or less. readAck accepts an empty rest, or "T"/"U", a number and "!", and rejects a negative number. readThink accepts a colon at position 1 or 2, exactly one tag character after it, and a number from 1 to 20. readPostReviewOk accepts only "" or "*". readChannelOut accepts "", "+" or "*". readChatAsk keeps the rest as the name. The thin readers just forward to parseAddressed or parseMove with the right command.

Table order within kBeforePlain has to match the old branch order. If one keyword is a prefix of another, whichever comes first wins, and the free-text keywords must come first so their payload is never treated as a command. The loop returns the reader's result even when it is nullopt, as the old code did. A recognised keyword with a bad argument must not fall through to the plain lines. Keeping that return is essential. The old code compared with s(kX) while the new code uses QStringView(k.keyword). I still need to check that s() does nothing beyond wrapping, such as case folding, before I treat the two as equal.

The helpers go in an anonymous namespace so nothing new leaks out. The Keyed struct stores a plain function pointer, which keeps the arrays constexpr. The keyword constants must be char16_t arrays usable in a constant expression, and they probably already are, since kPlain stores keywords the same way. No callers change.

Tests should pin behaviour rather than structure. For each keyword I want one valid line and one invalid one, covering a Think value of 0 and of 21, a Kesi of 0, Dok with and without the clock, and Hanseiok with "*" versus empty. I also want a message whose text looks like another command, to prove free text still wins. Finally I need ChannelOut and ChatAsk lines to still parse after the END/HANSEI checks, and a malformed argument after a known keyword to return nullopt instead of matching something later.